The shaft block of the multi-shaft report writes the exhaust opening and the supply opening as two long, nearly identical runs of hand-typed labels. The seven fan power lines are also copied here with their padding typed by hand, and the shaft report keeps its own copy of the same labels. A change to one copy can silently miss the others. I want each opening's lines written once, with only its names and values differing, and the power labels shared with the other reports. The printed report must not change by a single character.

Today `shaftBlock` prints the exhaust part and then the supply part as about twenty `r.Value` calls each. The two runs follow the same order. They differ in the air word (排 or 送), the symbol ending (e or b), and the junction loss kind (分叉 or 合流). The supply also has an extra jet-angle line for `s.beta`, and its duct-loss label carries a colon before `kDuctLossSeparator` that the exhaust label lacks. The seven power lines at the end (temperature, pressure, efficiency, fan power, motor efficiency, safety factor, motor power) have their blanks typed into each literal. In the exhaust copy the labels sit one column further right and are followed by four spaces. In the supply copy they are followed by five.

I plan to describe an opening as a small aggregate. It holds the air word, the side letter, the junction kind, the duct colon, pointers to its twelve texts with `nullptr` where there is no jet angle, and pointers to its seven power texts. One function then writes the lines from that description.

The power lines should reuse `jetfan::kFanPowerLabels` and `jetfan::AlignedLabel`, which the shaft report's new FanPower rows use too. `AlignedLabel` pads the label on the left so it ends at `labelEnd`, using display width, and pads on the right up to `valueAt`. With the values at column 29, an end of 25 gives the exhaust's four trailing blanks and an end of 24 gives the supply's five. So each opening only needs its own label end.

I considered folding the spacing differences into one layout and accepting a small change in the output. I rejected that because this refactor should leave the report byte-identical. The report also keeps some oddities, and I leave them exactly as they print now rather than deciding them inside this change. The Q line is printed twice. Several supply labels say 排风口 and 排风机. Only the supply's duct-loss label has the colon. Whether to correct them is a separate question.

The blank lines have to land exactly where they are now. There is one before the first power line and one before the motor-efficiency line, so the helper inserts a blank at indices 0 and 4. The blank after the junction-loss line stays in the opening writer. The blank and the 送风 heading between the two openings stay in `shaftBlock`.

The jet angle is the one line present for one side only. A null check on that slot keeps it out of the exhaust. The pointers refer to members of the `MsShaftTexts` argument, which outlives the call, so holding them in the struct is fine. The new `std::array` use needs `<array>`. I still need to check that the seven entries of `kFanPowerLabels` are the bare labels in the same order and with the same text as the literals they replace. `AlignedLabel` clamps negative padding to zero, so a label wider than expected would shift silently instead of failing.

A test should render a shaft block with distinct values in every field and compare it line for line with the current output. It should pin the four and five trailing blanks of the power labels, the two blank lines inside each power group, the jet-angle line appearing only in the supply, the colon appearing only in the supply's duct-loss label, and the doubled Q line.